The command-line front gives no sign of how far a long collection has come. The window now shows how many symbols have been listed and how many templates have been read, but on the console you see nothing until the next status line. On a terminal, the console should show one progress line below the status lines ("Symbols read: 240", "Templates 1 of 2") and rewrite it in place. It must never mix with the status lines, and it must be gone before the collection ends. When output goes to a file or the front is quiet, the output must stay byte for byte as it is today.

The collection logic now tells each front how far it has come. It does this through `IView::ShowProgress`, which is called only when the progress changes, and it sends a `Progress` with `Phase::None` when the collection ends. `ProgressText` turns a progress into its one line of text. The base `ShowProgress` does nothing, so `ConsoleView` ignores progress today. `ConsoleView` already knows whether its stream is a terminal, because it takes that flag in its constructor, and it already keeps status lines for the quiet case. So it is the natural place to draw the progress line, and only when that flag is set and a stream is given.

The hard part is sharing the bottom row. I draw the progress line with a carriage return followed by an erase-line escape, then the text, with no newline. When a status line arrives, I erase the progress line, write the status line with its newline, and draw the progress line again below it. Coloured lines get the same treatment: the red line goes out with its escapes, and progress follows on the next row. One kind of line needs more care. The "Fetch template members ID:" line is probably written open, with no newline, so that pages can append dots to it through `RewriteLastStatusLine`. If I write it straight away, the progress line would land on top of it. So I hold it back and redraw only the progress line. The held line goes out, with its dots, just before the next status line. Clearing progress or calling `Finish` erases the progress row and also flushes any held line, so a halt mid-template still ends with that line on screen. I also have to handle an open line that was already on screen when progress first appears. I erase it, put progress in its place, and hold the line until `Finish`. I prefer this to inventing cursor-up sequences, because it needs only carriage return and erase-line.

When there is no terminal, nothing about progress may reach the stream. The file output must read exactly as a collection without progress would: the red line still goes out as "error: …" and the dotted line is written whole. A quiet view keeps its status lines unchanged and writes nothing.

The test should pin down the exact byte stream on a terminal for a run that includes symbols, templates, a held template line that gets rewritten, a coloured line, the clearing of progress and "TCP Closed". It should also check the plain file output and the status line count of a quiet view. A second, shorter case should cover an open line that was on screen before progress began, halted by `Finish` with progress still showing.